The startup benchmark driver calibrates from a single first launch. For a program that writes a picture cache on its first start, that launch is not like the timed launches that follow, because every timed launch finds the cache already there. The colours the driver records, and the peak and resident memory it reports, can therefore come from an unrepresentative start. I want calibration to reflect a start like the timed ones. I also want to be able to run a shell command in the working directory before every launch, for example to reset or prepare state, so each timed start begins from a known condition.

Today `main` opens the display and samples the empty screen. It then launches the program once and polls the sample points every 20 ms. The points' colours count as settled once none has changed for more than 2 seconds and they differ from the empty screen, with a 20-second deadline or the process exiting as the other ways out. From that same first process it takes `peakRssKb` and the `VmRSS:` line of its status, then ends it. The timed loop waits for the screen to clear, sleeps 300 ms, launches, and polls until the settled colours appear.

The trouble is that this first process is the only cold start. If the program writes a picture cache on its first run, the calibration start renders and allocates differently from every later start. The settled colours could even differ if anything cache-dependent shows up at the sample points. The memory figures printed alongside the timings then describe a start the timings never measure.

My fix is to run calibration twice and keep only the second run's colours and memory. The first pass exists only to leave behind what later starts will find. I prefer a loop around the existing calibration body to a separate warm-up launch with its own timing logic, because the second pass is then guaranteed to be measured the same way. Since there are now consecutive calibration runs, each must end cleanly before the next begins. So after `end(first)` I call `waitFor(display, o, empty, 5)` and die with the same message the timed loop uses if the screen doesn't clear. `settled`, `settledRss` and `settledResident` become variables declared before the loop and overwritten on each pass. The check that `settled` differs from `empty` stays after the loop, so it applies to the second pass.

For the before-each hook I add an option, `--before-each`, taking a shell command. A helper runs it through `std::system` as `cd '<cwd>' && <command>`, so it executes in the same directory the program starts in, and a non-zero status is fatal through `die`. I call the helper before each calibration launch and before each timed launch, right before `start` is taken, so its cost stays outside the measured time. Ordering matters here. If the hook clears the cache, then both calibration passes and every timed run start cold, and the two-pass calibration is harmless. If it does something else, every launch still sees the same preparation. The usage comment and header description need updating to mention the option and the two calibration runs.

There are edge cases. The cwd is quoted with single quotes, so a directory containing a single quote would break the command. That is acceptable for a benchmark tool, but worth remembering. An empty `beforeEach` makes the helper return at once, so existing invocations behave as before apart from the extra calibration start. If the second calibration run exits early or times out, its values are what get kept. This matches the current single-run behaviour.

A test should check three things. The reported memory and colours should come from the second launch. A failing before-each command should abort with the message that names it. The hook should run once per launch, including both calibration launches, in the configured directory.